When playback fails to start on the default MIDI device and that device is the built-in system synthesizer with no soundfont available, the program says nothing and silence is all the user gets. It should show a plain message explaining that no soundfont is available, so the user knows why nothing plays. The existing messages for a busy or unavailable device should stay as they are.

ShowStartResult currently shows a message for only two outcomes. For DeviceBusy it shows MidiErrorText(4), and for Unavailable it shows the port's OpenFailure. Every other result returns silently, including a plain Failed. When the mapper device is backed by the system synthesizer and that synthesizer has no soundfont, the start fails with no explanation. I'll add a third branch for this. It applies when the result is Failed, MidiOut->DeviceId equals MidiMapperId, and machine_.Port is a TSystemMidiPort (checked with a dynamic_cast). In that case the text comes from SystemSoundFontProblem(), which the command-line player also reports next to its device-open error. This needs the MidiPortSystem header.

SystemSoundFontProblem() may return an empty string when a soundfont actually exists. So instead of returning early in the else branch, I'll return whenever the text is empty. I'll build the text as a QString so it can be passed straight to QMessageBox. A test should check two things: a Failed start on the system port with no soundfont shows the message, and a Failed start on any other port stays quiet.